The game/battle directory is a flat pile of headers. Shared data headers such as battle_state, game_math, game_tables, motion tables, resources and shell_services sit next to combat, world and mission code. Group them into subdirectories by role, so the battle code is easier to navigate, and keep every includer building.

This file pulls in seven battle headers from the flat game/battle path: battle_state, game_math, game_tables, motion_playback, motion_tables, resources and shell_services. All of them are plain data, tables or service interfaces. They belong with the other shared data headers in a data subdirectory, while things like pickups, effects, character_table, map_events and mission_loop go into combat, world and mission. I only need to repoint the include paths here. The game/shell includes and the zelvo include stay as they are.

I could leave forwarding headers at the old paths to avoid touching every includer. That would keep two names alive for each header, and the reorganisation would never really finish. Updating every includer at once is cleaner, including the tests and the fuzz harness. Whether the build system's source lists or include directories also need edits still needs a look. No new test is needed. A full build, including the tests and the fuzz target, is what proves that no stale path is left.